When the stored launch count is already at or near the largest value a long can hold, starting the app again (or the rate check run from the More screen) must not wrap the count past that value. It should stop at the maximum, still count as "more than one launch" so the rate prompt appears, and let the user answer it normally.

The rate prompt keeps a launch count under the "LaunchCount" user default. Every relaunch and every call to RatePromptManager's checkForRatePrompt1 from the More row adds one to it, and the prompt shows once the count is above 1. I expect the increment is a plain +1. If so, a stored value of std::numeric_limits<long>::max() overflows: that is undefined for a signed type and in practice wraps to a negative number. The prompt would then stop appearing, and the stored count would be garbage. The fix is to saturate. When the stored value is already the largest, leave it there instead of adding. This check has to happen before the add, because testing the result afterwards is too late.

Both counting paths need the same treatment: the launch path and the More row's checkForRatePrompt1. I'd rather the two share one saturating step than repeat the guard. The test should cover both ends of the limit. A stored value of max − 1 should count up to exactly max, and a stored max should stay at max. In each case the alert should show and "Remind me later" should dismiss it. The More manager call on a stored max should also leave max in place and show the alert.